The dialog test for pressing Convert twice does not show that the second run honours the options the operator left set. Today it only checks that the second run's outputs match the first's. Both runs use the same options, so a run that ignored KX740E or reverse-pins would still pass. The test should convert a board whose results depend on both options. It should clear the first run's outputs in between and check the second run's outputs against known-good KX740E, reverse-pins values.

Right now secondConvertRepeatsTheRunWithTheSameOptions ticks control1002 and control1004 and reads board("twice.cmp"). It records the .icp contents and the .dat line count after the first Convert, converts again, and compares. The second run overwrites the same folder. If it forgot the options, it would write what the first run wrote, so the comparison is circular and proves little. Apart from the " Skip" heading, the only checks on the options are variantCode() 'F' and reversePins() 1, and those read the dialog's state, not the output.

I plan to write the shared backwardDiodeBoard() into folder()/twice.cmp with an ofstream. In that board the diode steps have Hi on ground, so they reach the common pin only when reversed, and IC5 names become U5 under KX740E. After the first Convert I call fs::remove_all on the output folder, so any file that exists afterwards comes from the second run. I then compare the eighth line of twice.dat against kBackwardDiodeLineKx740eReversed and the whole twice.icn against kBackwardIcnKx740eReversed. Both constants probably live in golden_boards.h, so the test needs that include. I still need to check that those constants match the CLI golden files for backward-ics-kx740e-reverse. The message list stays two kConverted, and the heading and dialog-state checks remain.